The partner list window (debtors and creditors) opens at a fixed 1100×650 size. On smaller or scaled screens it can extend past the visible area. Its grid and find box are also named for assistive technology in an ad‑hoc way that differs from other windows such as the main form. I want the window to open at a size that fits the screen it is shown on. I want its controls, and especially the grid, to carry consistent, spoken accessible names using the project's shared conventions. Screen reader users and people on small displays should get the same experience here as in other windows.

Today the constructor calls resize(1100, 650) unconditionally, so on a laptop with a scaled display the window can open with its edges off‑screen. For accessibility, the file keeps its own anonymous‑namespace template, named, which sets the object name and accessible name in one go. The grid gets cxGrid1->setAccessibleName(kind_.listCaption) directly on the DataGrid wrapper. The main form is moving to a shared NameGrid helper from platform/ui/Accessibility.h, which names the grid by a spoken name rather than by its view's object name. A local copy of the naming helper here would drift from that.

My plan is to drop the local named template and use the shared Named helper for the buttons, the FindPanel line edit and the card view. That way every window names widgets the same way. The grid goes through NameGrid with kind_.listCaption, matching what makeGrid in the main form now does. That probably puts the accessible name where a screen reader actually lands, not just on the outer container, but I still need to check what NameGrid does internally. I keep setObjectName("cxGrid1") as is, since object names are what tests and layout persistence look up. For sizing I replace resize with FitToScreen(this, QSize(1100, 650)) from platform/ui/WindowFit.h. That keeps 1100×650 as the preferred size, and I expect it to clamp to the available screen area rather than grow past it. I'd rather use a shared fitter than compute screen geometry inline here, because other windows will need the same behaviour.

The AppContext header has moved from data/ to platform/, so the include changes with it, as in the other partner files. OpenItemWindow still has its own named helper. Converting it is a separate step, so I leave it alone for now, but it should probably follow later.

Edge cases: a screen larger than 1100×650 should still get exactly that size, not a maximised window. A screen that is too small should get a window that fits fully inside the available geometry. The button helper must keep setAutoDefault(false), so Enter in the find box doesn't trigger New. A test should open the list for both partner sides and check three things. The grid's accessible name should equal the list caption for that side, and FindPanel should be named "Find". The window's frame should lie within the screen's available geometry, and keep the 1100×650 size when there is room.